The command line can back up the database and export one software's HTML report without opening a window, but it cannot produce that software's release notes. A user who wants a changelog for a release has to open the GUI and copy it out by hand. Add a headless way to write one software's release notes as Markdown, either to a file or to standard output so they can be piped. Optionally include each item's notes. Give the same ID checks and overwrite protection as the existing export.

Right now RunCommandLine picks between only two jobs with a ternary: RunBackUp for ckBackUp, and RunExport for everything else. It prints the returned success line to std::cout. A third command, ckChangelog, would fall into RunExport under that ternary. So I'll replace it with a small RunJob switch that sends backup to RunBackUp, changelog to a new RunChangelog, and leaves export as the default. The header comment also needs to name --changelog.

RunChangelog follows the shape of the export. It parses the ID with ParseSoftwareID, opens the stored database, and refuses an ID that SoftwareExists rejects, using the same "No software has the ID" message. It then relies on the release-notes module: SoftwareReleaseNotes returns the Markdown, and ExportReleaseNotes writes a file while honouring Force. The file-writing helper probably uses CheckTransferTarget, which should be confirmed when writing it.

The special case is a FILE of "-". There the Markdown goes straight to std::cout and is flushed. I check the stream state afterwards so that a failed write, such as a closed pipe, reports an error instead of claiming success. Because stdout then carries only Markdown, the "Wrote the release notes…" line has to go to std::cerr. Otherwise it would corrupt the piped output. I decide this in RunCommandLine, not inside RunChangelog, so each job simply returns its message.

The options parser needs --changelog taking SOFTWAREID and FILE, plus --notes. --force should be allowed with --changelog, and --notes should be refused without it. The usage text and the TKTCommand enum change too.

Tests should pin down several things:
- stdout for "-" holds exactly the Markdown, and the confirmation appears on stderr;
- a file target without --force is refused with the "use --force" hint;
- an unknown ID returns 1;
- --notes changes the output;
- --notes without --changelog is a usage error.